The dispatch switches in the test helpers are hard to scan. The formatter puts every `case` label on its own line with its return below, so short dispatch tables like `apply` spread each entry over two lines. I want each of these switches to read as one table row per case and to stay that way when the formatter runs again. Behaviour must not change.

Today `apply` switches on `Op` and forwards to one `Plotter` method per case: `lumaPair`, `lumaPoint`, `colouredPoint`, `line`, `huePoint`, `tick`, `colourPoint` and `fill`. Each case is a single return. Clang-format splits every label from its statement, so the mapping from op to call is hard to see at a glance. The `blend` switch in the other file has the same problem across 25 modes. Putting the cases back on one line by hand would not last, because the next formatter run would split them again. Changing the project-wide style option would reflow every other switch in the codebase. So I mark just these regions with clang-format off and on comments and write each case on one line.

The calls must stay exactly the same. The two luma cases still build `plot::FixedScreen<S>(k, false)`, and the line, colour-point and fill cases still pass `ScopeColour::Yellow75`. In `blend`, the multi-statement cases 15, 19 and 21 keep their layout, and modes 2 and 16 still share one return. No new test is needed. The existing tests that use `apply` and `blend` should still pass unchanged, and a formatter run should leave these regions alone.